The designer screenshot tool can only capture the main window, the open Edit menu, or the strip's context menu. Several dialogs are being reworked: the caption editor, its font dialog and its colour picker, and the background colour dialog. There is no way to get a screenshot of any of them for review. The tool should accept extra mode words that open each of these dialogs on the sample show before the shot, then exit cleanly.

Today the tool builds the form on a sample show. One timer acts on the mode argument: "edit" makes the Edit menu active and "popup" emits the strip's customContextMenuRequested. A second timer at 800 ms grabs the screen, clears the Modified flag and quits. Dialogs are harder than menus. lbBackgroundClick and btnEdit_CaptionClick probably run modal loops, so calling them from the first timer blocks there. The later timers still fire inside that nested loop, so I can keep chaining work through further single-shot timers.

I'll add "background", which calls form.lbBackgroundClick(). I'll also add "caption", "font" and "color", which all call form.btnEdit_CaptionClick(). A new timer at 500 ms then picks up the caption editor by casting QApplication::activeModalWidget() to lrw::TSlideCaptionForm. If there is none, it does nothing. Otherwise it calls BitBtn3Click for "font" or BitBtn4Click for "color". That means including SlideCaptionForm.h. The grab moves to 1200 ms so every nested dialog has time to show.

The tricky part is shutdown. If app.quit() is called while nested exec loops are still running, those dialog loops have to unwind before the application's own. So before quitting I'll close every dialog in turn while activeModalWidget() returns one. The font dialog nests a colour dialog of its own, and closing from the innermost outward handles that. There's nothing here to unit-test. The check is simply that each mode produces an image with the expected dialog on top and the process exits.